The MCP server is about to go live, and changes an MCP client asks for land in the same pending held-changes store as the assistant's. Today the caller's own credentials can release a pending change, so an MCP client could approve what it just asked for. A change requested over MCP must wait for a person to approve it.

In takeFor, once the body parses, I go straight to holdTake with the store, the id and the caller's principal, and write a 404 "expired" when nothing comes back. Nothing checks who is releasing the entry. That was fine while only the assistant filed pending changes, but now the MCP state (mcp::State, reached through Server::mcp()) also files them. I add one guard before holdTake. It applies only when the store is HeldStore::kPending and s.mcp().holds(body.ID) says the entry came from MCP. In that case the caller must pass personCaller(w, req), which writes its own error when it fails, so I just return nullopt. Because the guard runs before holdTake, a refused caller leaves the entry in place. I don't make every pending take require a person, since that would change the assistant's existing flow.

The MCP side probably needs heldNow to stamp its entries, so I move heldNow out of the anonymous namespace and declare it in the header. I also need to include the MCP state and developer headers. A test should check that a non-person caller is refused for an MCP-held id and the entry survives, that a person can take it, and that an assistant-held pending entry behaves exactly as before.